Generated Add and Remove code tests bVBError, but only the list and queue generators can declare it when a member lacks it as an argument. Keyed kinds whose member omits bVBError therefore refer to an undeclared name. Every kind should declare the flag the same way.

WriteErrorFlagDeclaration sits in the private section of this class. Its comment says that only the keyed kinds declare bVBError as an argument, and that the list and queue Add and Remove get it as a local that stays False. Being private, it can only be reached from this class's own list and queue paths. The keyed generator now also emits lines such as "If bVBError Then On Error GoTo 0: DoRaiseError ..." in Add. A keyed member whose argument list lacks bVBError then refers to a name nothing declares. I could copy the declaration logic into the keyed generator, but two copies would drift apart. Instead I make the existing static public, next to ItemReturnType, which other generators already use. I also reword its comment: a member "may lack" the argument, and lists and queues never have it.

The keyed Add and Remove writers then need to call it, and that part still needs doing. A test should check two things. A keyed Add whose member has no bVBError argument gets a local declaration. A member that does declare bVBError gets no second one. That second point assumes the helper writes nothing when the argument exists, and I should confirm that.